When one DAT file can be reached by several paths, the scan may count it more than once: through a symlink to it, a linked directory, a hard-linked second name, or the user naming it again. Each file should be found exactly once, under the first of its paths in path order, so its games are not loaded twice.

The existing test only checks that every DAT is found once, in path order, which holds when each file has a single path. Paths are probably being compared as strings, and that cannot tell that dats/again.xml and mame.xml are one file. The same goes for dats/hard.xml and dats/sub/list.xml, or for a user-named path that runs through the dats/top link back to the database root. A directory link to an ancestor can also send a walk into a loop. I want findDatFiles to identify a file by what it is, probably its device and inode, rather than by its name.

Comparing canonical paths would handle symlinks but not hard links, which have no canonical form in common, so file identity is the better key. The kept path should be the first one met in path order, not a resolved one, so names stay as the user wrote them. The new test builds all four routes to two files. It expects exactly dats/again.xml and dats/hard.xml, in that order, and the user's extra path adds nothing.